The shared test fixtures can only build plain ID3v2 tags: no header flags, no extended header, and frames that are never compressed or flagged. The fast ID3v2 reader is now meant to read unsynchronised tags, extended headers and flagged or compressed frames too, so the tests need such tags built the same way plain ones are. Two existing fixtures also stop fitting. The 2.2 extras carry an unknown frame, which stops a 2.2 tag being upgraded whole. The truncated tag is cut late enough that a more capable reader may still find text in it.

Today `Id3Frame` is only an id and a body, and `id3v2_bytes` writes a header with zero flags, then the frames one after another, then the padding. `frame_bytes` is internal and always writes two zero flag bytes. That is enough while non-plain tags only have to be recognised and declined. Now those same tags (unsynchronised, extended header, experimental, footer, and the 2.3 and 2.4 frame flags) move from `declines` to the new `beyond` expectation. The higher-level tests will want to build them from the fixture types rather than from hand-written bytes.

I am adding a `format` byte to `Id3Frame`, written as the second flag byte in 2.3 and 2.4. I am also adding `flags` and `extended_header` to `Id3v2`. The extended header goes before the first frame, and when flag 0x80 is set the whole body, padding included, goes through `unsynchronise`. I am not writing a general flag encoder. The caller sets the bits and supplies a matching body, which keeps the fixtures literal and lets tests build deliberately odd tags. To make a matching body easy, `compressed_body` writes the data length (synchsafe in 2.4, big-endian in 2.3) and then the zlib stream, which is `qCompress` output without Qt's 4-byte size prefix. That suits format 0x80 in 2.3 and 0x09 in 2.4. I am exporting `frame_bytes` so tests can place single frames by hand.

There are edge cases in `unsynchronise`. It inserts a zero after an 0xFF that is followed by a zero or by a byte whose top three bits are set. A final 0xFF counts as followed by zero, so it gets a zero as well. The extended header is copied verbatim, and its matching 0x40 flag is left to the caller.

Two fixtures have to change. Tag upgrading probably now converts 2.2 tags to 2.3, and a nonstandard 2.2 frame has no 2.3 form, so in 2.2 `add_extras` swaps the unknown frame for a TCM composer. `truncated_tag` is cut at 24 bytes: the 10-byte tag header, the 10-byte first frame header and 4 bytes of body. No text of it can then be read. Tests should confirm the unsynchronised bytes round-trip through TagLib, that compressed frames read back, and that the truncated tag yields no text.